The font editor's main window has no way to export the current font. Add an Export action that sends the open font to the export plug-in. It should be available only when that plug-in has been loaded, so users can export without the main window depending on the exporter.

The main window today has slots doSave, doLoad and doNew. It holds the current font as a boost::shared_ptr<Font> and updates labels through updateFontLabel and updateGlyphLabel, but nothing connects it to an export plug-in. I'll add a doExport slot that hands the current font to the plug-in. The window keeps a reference to the plug-in's instance, which is probably obtained through a plug-in loader. The plug-in owns that object, not the window, so I don't want to manage its lifetime or hold a raw pointer that could dangle if the plug-in is unloaded. A QPointer<QObject> fits: it doesn't own the object and it reads null once the object is destroyed. Typing it as QObject keeps this header free of the plug-in's interface header.

In the source file, doExport has to check the pointer and cast it to the export interface before use. It also needs to handle an empty font. The Export action must be enabled only when the plug-in was found, and the UI class probably needs a menu entry wired to the slot. Tests should cover three cases: the action is disabled when no plug-in loads, export receives the current font, and nothing crashes once the plug-in object is gone.